TBitmap owns its lazily created canvas through a raw pointer and frees it by hand in its destructor. Related classes across the graphics and control code do the same. Ownership of these owned helper objects should be expressed by the type itself, so manual deletes cannot be forgotten or doubled.

Today TBitmap holds FCanvas as a raw TBitmapCanvas pointer that starts as nullptr. Canvas() creates it on first call, wires OnChanging and OnChange to the bitmap's Changing and Changed, and returns the pointer. The destructor only deletes it. Copy and move of TBitmap would duplicate that raw pointer, and every owner has to remember the delete. I'm turning the member into a std::unique_ptr in the header. Canvas() then builds it with make_unique and hands out .get(), and the destructor becomes defaulted. Callers still get a TCanvas*, so nothing outside the class needs to change.

The same pattern applies to the control canvases, TWinControl's brush, TControl's action link and TPicture's graphic. TPicture::Take should accept a unique_ptr, which also lets the OnFailure guards go. Because the destructor is out of line, TBitmapCanvas only has to be complete in this source file. A test should confirm that Canvas() returns the same pointer on repeated calls, that its change events still reach the bitmap, and that destroying a bitmap with a canvas neither leaks nor crashes.